Listing the init.d scripts still starts the service lister through popen and a shell, which bypasses the common child-process spawner. Tests cannot substitute a fake for this child, and a watchdog cannot end it or anything it starts. The lister should be started and reaped through the shared spawner, be killable as a group, and keep today's behaviour: an empty list when it cannot start, and an exception when its output cannot be read.

Today ListInitScripts shell-quotes the lister path, appends " -p", and hands the string to popen. It reads the pipe's descriptor with ReadPipe, but only when fileno returns a value above zero. On a read failure it calls pclose and then throws "Failed obtaining list of init.d scripts". This means a /bin/sh runs for no reason. The child also inherits our signal setup, so the ignored SIGPIPE stays ignored. And the process goes around the spawner interface, so tests and the watchdog cannot see it. I will have the function take a platform::Spawner&, which changes the signature, so every caller needs a look and must pass one, probably Spawner::System() in production. I will create the pipe with pipe2 and O_CLOEXEC, and ask the spawner to dup2 the write end onto STDOUT_FILENO. The arguments are the HostPath of kServiceLister and "-p", passed directly, so ShellQuoted is no longer needed. The request also sets newProcessGroup.

The parent must close its write end right after spawning, or the read never sees end of file. If the spawn fails (a negative pid), I skip the read and the wait and return the empty list, as a failed popen did. A failed pipe2 also returns early with an empty list. A read exception only sets a flag. I close the read end and reap the child before throwing, so a failure leaves no zombie. A fake-spawner test should check the arguments, the dup2 onto stdout, and the process group flag. It should also check that Wait still runs when reading fails, and that a failed spawn yields an empty list without a Wait.